The source doesn't follow one layout. Long declarations and calls wrap at a narrower width than the project's line length, and include lists aren't sorted. This creates noise for reviewers and for anyone running the formatter. The code should be reformatted to match the project's formatter settings, with behaviour unchanged.

The declaration of RunOrderCloseCheck currently breaks its parameters early. The runOrderFileName parameter sits on the second line even though it would fit on the first within the project's column limit. Its definition does the same thing. Elsewhere, includes are grouped out of alphabetical order, such as the widgets headers placed before the runorder headers. Several connect calls and aggregate initialisers are also wrapped more tightly than needed. The likely cause is code written by hand or formatted under an older or different configuration, not a change in logic.

I mean to run the formatter across the affected files, not hand-edit the one header. The declaration and the definition need to stay identical in layout, and the include reordering elsewhere belongs in the same sweep. The main risk is include order. Sorting headers alphabetically could expose a header that depends on an earlier include, so every translation unit should still build. No behaviour changes, so the existing tests should pass unchanged. The checks that matter are a clean build and a formatter check reporting no differences.